A configuration update sent as a request body can only be handled by going through a file today. Malformed JSON and well-formed JSON of the wrong shape also need to be told apart. The server should accept a body in the current configuration shape or the older one. Otherwise it should report either the JSON reader's own error or the untagged-shape text, so clients can tell why the update was refused.

Right now load_index_config reads a path and, when nothing matches, returns a ConfigError of kind Json carrying kUntagged. An update endpoint has a string body instead. It also needs to tell a syntax failure apart from a shape failure, and ConfigError's Kind does not express that split directly. So I'm declaring a body parser next to the file loader. It returns either an IndexConfig or a small error struct with a `syntax` flag and the text.

I'll keep the same lookup order as the file path: current shape first, then the older one. A reader failure that is not a data error counts as syntax and carries message_with_position. A data error, or a parse that reads cleanly but matches neither shape, gets the untagged-enum text. Tests should pin down a few things. Truncated JSON yields syntax=true with a positioned message. Trailing garbage probably fails finish(). Valid JSON of the wrong shape yields syntax=false and the fixed text. Both shapes should parse to the same IndexConfig.